The person matte performs poorly when people fill only part of the frame. Today the whole picture is always squeezed to one fixed landscape size, so small or distant people are mostly missed. The matte should find them reliably, and it should account for the picture's real shape.

Right now FXBase::Render calls personMatte_.Update with only the quad, the input texture and maxU/maxV. PersonMatte then scales the whole frame to a fixed 256 x 144 and hands that to the worker. It never learns the picture's proportions. So if the worker is to plan its own views (the whole picture, a tile, or a crop around people) and pick the landscape or the square network, it needs the aspect ratio from the caller. The render code has viewport_, so I pass width over height from it.

One edge case matters here. A zero viewport height would divide by zero, so I pass 0.0f in that case and the worker probably treats that as unknown. Keep in mind that the header's default of 16/9 only covers other callers. Render should always pass the real value. I also want to check that the worker's NextView handles 0. A test should feed real composited pictures through a few frames and hold the IoU for each size of person to the new measurements.